Each test program that needs fake desktop entries defines its own gtest environment that adopts orphaned processes, builds the desktop sandbox, writes the entries, sets a global pointer, and tears it all down again. This boilerplate is copied almost word for word across test files. Test authors want a shared way to declare "these are my desktop entries" and get the sandbox lifecycle handled for them.

Today at least two test files each carry their own DesktopEnvironment class. In SetUp it calls testing::adoptOrphans(), allocates an AppDesktopSandbox with new, writes entries into it through the global desktop pointer, and in TearDown it deletes the sandbox and nulls the pointer. Only the entry-writing part differs between files. The reason for the global environment is that GIO reads the XDG directories once per process, so every entry has to exist before the first test runs.

I'll put a reusable AppDesktopEnvironment next to AppDesktopSandbox in this header. It holds a reference to the caller's pointer slot and a std::function that arranges the entries, and it owns the sandbox through a unique_ptr instead of raw new/delete. A flag controls orphan adoption and defaults to true, which matches current behaviour. The slot is assigned only after the arrange callback finishes, and it is cleared before the sandbox is destroyed, so tests never see a half-built or dangling sandbox. Subclassing per file would still leave boilerplate behind, so a callback is the better fit. The header now needs gtest, functional and memory. Both test files become a single AddGlobalTestEnvironment call with a lambda, and their existing tests should pass unchanged.